The UDP traffic reader should bind according to where the feed comes from. When the feed runs on this PC, the reader should listen on the loopback address only. When the feed comes from another PC, it should listen on every address. Today the tests only check how duplicate datagrams are handled in each mode and say nothing about which addresses the reader accepts on. A reader bound the wrong way could go unnoticed: it might miss remote traffic, or expose a local-only feed to the network.

The tests start the traffic reader through startTraffic(port, flag), where the second argument says whether the feed is on this PC. Two tests cover the flag. With false, a duplicate datagram is dropped. With true, both copies end up queued. Neither test looks at the address the socket is bound to. Whatever decides the bind address inside the reader probably needs a look too, so that it picks the loopback address for the local case and every address for the remote case.

To check the binding from outside, I probe the port. I open a UDP socket and try to bind the same port on a second loopback address, INADDR_LOOPBACK + 1. If the reader bound only 127.0.0.1, a different specific address can still take the port, so the bind succeeds. If the reader bound every address, the wildcard already holds the port and the bind fails. This relies on the probe not using address-reuse options, and it does not. The probe socket is closed right away, so it never affects the traffic that follows. This is simpler than listing the sockets on the system or pulling the bound address out of the reader's internals.

The remote-feed test should expect the probe to fail. The local-feed test should expect it to succeed. Both tests get new names so that they state the listening behaviour as well as the duplicate handling. Each test uses its own port, so probes in one test don't collide with another.